The body-force element tests keep a private helper that reads a float64 function property the way a link would. Other model-manager tests need the same read, and copying it would leave duplicates that can drift apart. Make it a single shared test helper that every test can use.

Right now this test file defines CallFunction in its own anonymous scope. It looks up the property with FindProperty and returns a quiet NaN when there is no such property. Otherwise it builds a source with MakeSource, casts it to zvvalue_source<float64>, reads the value and deletes the source. Nothing about it is specific to body forces. The model-manager tests already share helpers such as mmtest::Box in the mmtest namespace, so the natural home is there. I don't want a header-inline copy or a second per-file duplicate.

I'll declare mmtest::CallFunction in the shared fixture header, with a note that it gives NaN when the property is missing. I'll define it in the fixture source, which now needs <limits>. This file then includes model_fixture.h and pulls the name in with a using-declaration, so existing call sites stay unchanged. The behaviour must stay identical, including deleting the source and the NaN result for an unknown property name. The ground-contact tests are getting similar treatment for level_ground, which now comes from a shared level_ground.h. Whether they should also use the shared helper still needs a look.